The option editor shows text taken straight from a printer's PPD: option titles, keys, choice names, read-only values, placeholders and override notes. A PPD string that carries directional characters can reorder the text next to it, for example the "key · hint" line or an accessible name. Such text should be shown the way printer and queue names already are, with its effect kept to itself. Separately, drivers with many options and long choice lists make the editor heavy, because every picker builds one item per choice. Pickers should stay cheap to build and refresh.

Today each option row runs nearly every PPD-derived string through plain `fromUtf8`. That covers the title label, the key line, the control's accessible name, the picker's choice titles, the secret or unknown value entry, the line-edit placeholder, the read-only value label and the read-only detail text, while the override note is set as it comes. The project already has `Texts::shown` for names that come from outside, and the quick-action sheet is moving its driver name, current code and unavailable reason onto it. The option row is where the most PPD text reaches the screen, so it should follow the same rule. The comment on the title says the point plainly: nothing inside those texts may reorder the text around them.

I still need to decide which strings to leave alone. Keywords and tags such as `choice.keyword`, `current` as a tag, and the object name built from `row_.key` are data the model compares and sends. They are not display text, so they stay `fromUtf8`, and wrapping them would break the `tag == model_->value(...)` check. The custom field's `hint()` is probably our own wording, so it stays as it is. The override note gets `shown(*note)`, because the model composes it from a choice's PPD text. Several locals in this file are named `shown`, and with a `using Texts::shown` in scope they would shadow the function. I'm renaming them to `value`, `title`, `text` and `shownValue` so every call resolves to the helper.

For the pickers, the present code keeps `entries_` as a vector in the view. Whenever the vector changes, it clears the combo box and calls `addItem` once per entry, so each choice becomes its own item object. With the form now making rows lazily as they scroll into view, which another part of this work is adding, building rows cheaply matters more. I'm giving the combo a small `QAbstractListModel` that holds the (title, tag) pairs. It returns the title for the display, edit and accessible-text roles and the tag for `Qt::UserRole`, and its parent is the picker, so it goes away with it. I could have kept the vector and only skipped rebuilding when nothing changed, which the current code already does. That still leaves one item per choice, though. The model removes that cost and becomes the single list both the `activated` handler and `refreshPicker` read from, so the two can no longer drift apart.

`setEntries` compares before it resets, so the existing "only rebuild when different" behaviour stays, and an unchanged refresh causes no model reset. The reset and the later `setCurrentIndex` run under the existing `QSignalBlocker`, so no `activated` or index-change signal escapes during a refresh. The bounds check in the `activated` lambda now reads the model's entries. The rule that choosing the entry already shown does nothing is kept, so "Not set" never turns into an empty value and the row's last outcome is not cleared. `rowCount` returns zero for a valid parent, and `data` rejects out-of-range rows.

Other files move in step. The options view hands row building over to a form that makes rows on demand. Tests stop walking `rows()` and instead call `revealRow`, and they wait until the view is no longer making rows. The picker's public behaviour should not change for those tests.

A test should check four things. The title, key line and accessible name of a row whose PPD label holds a directional character come out isolated, as `shown` produces them. The picker lists the choices in order, with the right tags in `Qt::UserRole`. Activating a different entry calls `set` with its tag. Re-activating the current "Not set" entry leaves the value missing. A second refresh with the same choices should keep the current index and stay silent.